The booking planner's two windows, its chooser and the planner itself, cannot be opened by name: the window registry does not list them. Users and code that look up "frmMenuDisponibili" or "frmPlanning" find nothing, so the planner is unreachable from the application.

The window table in this file maps form names to factory entries. It already covers the clients screens (frmClienti, frmRicontatta, frmTrovaClienti, frmExpClienti) and then goes on to frmMenuPrimanota, frmBox_Cani and frmListino_Prezzi. The planner windows now exist, apart from this file, and even draw their own day tiles. But nothing registers frmMenuDisponibili or frmPlanning, so a lookup by name finds no entry. I include their headers and add both names, using the &frm form that the other global windows use rather than the Tfrm class form used by the dialogs. That form probably matches how the planner forms are declared, which I still need to check in their headers.

The table's order looks deliberate. A nearby comment says what comes next and notes that some dialogs sit between editors. So I put the chooser first and the planner window right after it, just after the clients block and before the remaining comment and entries, and I leave those later entries where they are. A test should resolve both names to the right windows and confirm that the existing neighbours still resolve too.